Several source files no longer match the project's formatting style. Lines run past the column limit, short one-line function bodies and long brace-initialised lists are packed together, and at least one test file has its includes in a different order from the style's convention. The enum name tables and the string conversion and lookup helpers here are among the worst cases. I want these files brought in line with the formatter so that formatting checks pass and future diffs stay small. Behaviour must stay exactly the same: every name, its order and every lookup result unchanged.

This file holds the name tables `kSeverityNames`, `kScanKindNames`, `kHealthNames` and `kActionTags`. It also holds `to_string` for `Severity`, `ScanKind` and `Health`, the `identify_*` lookups built on the `identify` template, and `action_tag`. The health table and the action-tag list spill well past the column limit. The three `to_string` overloads and the three `identify_*` functions are each crammed onto one long line. None of this is a logic problem, only a formatting one. So the right fix is to run the project's formatter over the file and accept its layout, not to hand-wrap lines in a style it would undo on the next run.

Meaning must not change. `to_string` indexes its table by the enum's underlying value, and `action_tag` indexes `kActionTags` by `action.index()`, so each table's element order and count is the contract. Rewrapping the eleven action tags into aligned columns must keep them in the same sequence, from "start_scan" through "update_signatures". The health names must stay "disabled", "starting", "healthy", "recovering", "degraded". Function bodies simply move onto their own lines. `action_tag` already fits, so it stays as is.

The same reformatting has to land in the other affected files so the whole tree is consistent. That includes the header whose `EnumNames<Health>` mirrors this table, the schema field lists, the test helpers, whose include order moves the tested header first, and the UTF-8 length ternary in the monitor code. No test needs to change. The existing record and enumeration round-trip tests should pass untouched, which confirms nothing moved. A formatter check in dry-run mode over these files should then report no differences.